Today every cross-fade between slides goes through the effect buffer. The incoming slide is drawn into the buffer, which involves clearing it, copying edges and composing tiles back onto the screen, and this happens even when the slide is nothing but one opaque picture filling the view. In that common photo-show case the buffer holds nothing except the picture, so the round trip is wasted work. Such a slide should fade in drawn straight onto the screen at the fade's opacity, and the frame should match what the buffer path gives. Any slide that draws more than that should keep using the buffer.

At present, the drawer's DrawTransition acquires the effect buffers before setting up any of the callbacks. Its DrawThroughTiles callback then always renders the item into the buffer and composes it back as tiles. For an alpha filter, the composite blends a single opaque layer at the fade's level. Drawing that same layer directly with every picture's alpha scaled by the level should give the same pixels. The exception is scaled pictures: they are filtered and rounded inside the buffer, whereas directly they are rounded only when blended. So I allow a difference of one level there.

I will not look at the slide's structure from inside the drawer. The slide and its items decide for themselves through a virtual DrawsAsOneOpaqueLayer(area) on the draw item, which is false in the base and false whenever an item is in doubt. The slide answers true only when there is no uncovered background, no effect background, no borrowed objects and one child picture with no children, shadow or frame. The drawer adds its own conditions. There must be a non-reversed TAlphaFilter and a single target. The view must equal the back buffer rect, and the clip rect must cover the view. The area passed down is the source rect when a mapping is set, and the view otherwise. I also keep a DirectDissolve switch on T3DDrawer so that tests, or a fallback, can force the buffer path.

The opacity enters through a LayerAlpha member that DrawImage folds into each texture's opacity with a rounded multiply, where 255 leaves it unchanged. While drawing directly, I set blend mode 2 so that the target's alpha accumulates as the buffer's composite would leave it. A scoped guard restores LayerAlpha to 255 and the blend mode to 0, even on an early exit. A level that rounds to 0 skips drawing altogether. Buffer acquisition moves into the tile path, so the direct path never touches it.

In this test file the drawer factory has to expose the switch. A global flag gDirectDissolve is read when each drawer is made, and the fixture's teardown resets it to true so that later tests are unaffected. PictureShow gains optional text to insert into the second picture and after it. That lets a test add an inset, a shadow or a border, while the existing callers keep working through the defaults.

The first test renders the same show twice, with the flag off and then on, at three positions inside the fade. It checks D3DTileTriangleCount to confirm that tiles were composed only in the buffer run, and compares every channel including alpha. At 1:1 the two frames must be identical. At a 4/3 upscale they may differ by at most 1. In the 1:1 case the direct frame is also checked against the analytic mix of the two pixel patterns at the share (position − 2000)/1000, to within 2 levels. This pins down that the direct path really is the fade and not just equal to some wrong buffer result.

The second test pins down the negative cases. A second picture, a shadow, a border, or a picture shorter than the view (leaving bands of background) must each still compose through tiles at 2500, which the test observes as a rise in the tile triangle count. I build the files per case because the height varies.